When the user corrects an English sentence, for example "I saw a cat" to "I saw the cat", the lexicon learns a rule such as "a" → "the". That rule then rewrites every later sentence. Learnt rules whose wrong side is a common English function word should not be kept, while rules the user adds by hand still should.

Today Corrections::extract aligns the original and the corrected text and yields word pairs. isBadRule filters them only by shape: length balance, sameness, and for Chinese, punctuation or no shared Han character. A one-word English swap like "a" → "the" passes those checks. It gets stored and then applied everywhere. The cause is that isBadRule looks only at the form of a pair, not at how common the wrong word is. So I want a separate predicate, isCommonLatinWord, declared beside isBadRule. It checks a fixed set of articles, pronouns, prepositions and auxiliaries, after trimming and lowercasing, so "A" matches.

I keep it out of isBadRule itself, because a rule the user adds deliberately, like "of" → "off", must survive. Only the lexicon knows a rule's source, so it combines the two checks for "manual_edit" and "auto_edit" rules. addRule, purgeBadRules and merge should then all refuse the same rules. Tests should pin down three things. A learnt "A" → "the" is dropped while "teh" → "the" is kept. A user_added common word is kept. purgeBadRules and merge remove learnt common-word rules.